Importing a single file with the command-line importer requires --company and --account (or --account-id). This is true even though the statement file itself usually names its account, and the inbox mode already routes files by that named account. A user wants to run the importer on a file without spelling out the account and have it land in the account the file names. When they do give an account and the file belongs to a different one, the text and JSON reports should say so rather than import silently.

Today the single-file path lets importInto do everything in one go. It sets r.account, reads the file's head, picks the layout from the request, the content or the extension, and then runs the session. The inbox does its own separate work: it reads the bytes, calls recognizeLayout, asks matchFileAccount for the named account, and only then calls importInto. Because the layout is only known inside importInto, main cannot find the file's account before choosing where to import.

I will split the layout choice out of importInto into chooseLayout(request, r) and declare it in this header. main can then pick the layout first, look up the file's account, and choose the target. The inbox can use the same function instead of its hand-rolled recognizeLayout. Report gains an optional FileAccountMatch, the account the file names, plus an accountNotice string for when a given account differs from the file's. That means this header needs import/FileAccount.h. I am also renaming the namespace from importcli to orvikimport throughout, so every file that uses it has to follow.

The edge cases are these. A file that names no account, an unregistered one, or one that several accounts match is refused with exit 3, the same as the inbox does. --company without --account narrows the match to that company. An unknown layout must still be refused before any account lookup. Tests should pin down the automatic choice, each refusal and its exit status, and the notice appearing in both the text and JSON reports when the given account differs from the file's. They should also confirm that inbox behaviour is unchanged.